Host and port handling is spread around. The URL code owns the helpers for splitting a "host:port" string, stripping IPv6 brackets and recognising IP literals. The probe tool has its own hand-written copies in several places: extracting a host for commands, formatting a host and port for display, and formatting a request's remote address. Each copy treats colons and brackets a little differently. I want one shared, URL-independent home for these address helpers, with URL parsing and the probe tool all using it, so every place splits and joins IPv6 and port text the same way.

Right now the URL source file holds more than URL logic. Alongside parsing it defines `validOptionalPort` (empty, or a colon followed only by digits), the `parseIPv4` and `parseIPv6` literal checkers, and the public `SplitHostPort`, `SplitHostOptionalPort` and `IsIPAddress`. `parseHost` uses the port check for bracketed and plain hosts. Anything that only wants to split an address has to pull in the URL header. In the probe tool, one file includes `zuq/url.h` just to format a host and port, and it does the formatting by hand anyway.

The probe copies drift. `commandHost` strips brackets up to the first `]` and ignores what follows. For unbracketed input it removes a trailing `:digits` only when there is exactly one colon. `hostPort` adds brackets whenever the host contains a colon. `remote()` brackets any address with a colon and appends the port only when `remotePort > 0`. These rules are close to the URL helpers but not the same. Patching each copy would keep the drift, so I am moving the address helpers into their own module with a header. The URL file will include it and call a shared port-suffix check in `parseHost`, and the probe functions become thin calls into it. `commandHost` becomes `SplitHostOptionalPort(host).host`. `hostPort` and `remote()` use the module's host/port joiner, so bracketing follows one rule. I am not leaving the helpers in the URL file and re-exporting them, because then address users would still depend on URL parsing.

The moved code needs care. `parseIPv6` calls `isHex`, which is a URL-file helper, so the new module needs its own. The error strings from `SplitHostPort` ("missing port in address", "too many colons in address", and the unexpected-bracket ones) should move unchanged, because callers may match on them. Every other caller that reaches `SplitHostPort`, `SplitHostOptionalPort` or `IsIPAddress` through the URL header probably has to include the new header, and I need to search the whole project for them.

There are behaviour edges. With the current `SplitHostOptionalPort` logic, a bare IPv6 literal such as `::1` passes the port check on its last colon, so it would split into host `:` and port `1`. The old `commandHost` left input with more than one colon alone. I need to look at whether command hosts can arrive unbracketed, and decide whether the shared splitter should keep that rule. A bracketed host with no port, like `[::1]`, fails the port check on `:1]` and then has its brackets stripped, which matches the old result. `host:` with an empty port yields `host` in both versions.

`remote()` also changes slightly. When the port is zero or negative it now returns the address as-is, so an IPv6 address with no port loses the brackets it used to get. That seems reasonable for a bare address, but it is a visible change in output.

Tests should pin down: `SplitHostOptionalPort` on `[::1]:80`, `[::1]`, `example:80`, `example:` and a bare IPv6 literal; joining an IPv4 host, a name and an IPv6 host with a port; `remote()` with and without a port for both address families; `SplitHostPort` error messages for missing ports and extra colons; and `IsIPAddress` on leading zeros, an IPv4 tail inside IPv6, a trailing single colon and a double `::`. URL parsing should still reject a non-numeric port after a host, bracketed or not, with the same message.